When storing a newly opened cash session fails, the opening panel still appears. The refused row is left pending and could be written later by whatever moves the table next. The failure should show the error, keep the panel hidden, leave no session stored, and let a later attempt work cleanly.

Today FechamentodeCaixa1Click fills DataAbertura, HoraAbertura and Operador on SessaoCx and calls post() directly, then edit(), mostraNaAreaCliente() and focaPrimeiroCampo(). If post() throws, the record probably stays in its pending insert state, and nothing cancels it. The closing panel had the same problem and solved it with an inline try/catch that cancels and rethrows. I'd rather not copy that block into a second place. Instead I'll pull it out into a shared helper, gravaOuDesiste in cash/session, which posts or cancels and rethrows. Both panels will call it, and PainelFecharCaixa loses its local try/catch. Because the exception still propagates, edit() and the panel display are skipped.

A test should add a BEFORE INSERT trigger that raises on SessaoCx and then trigger FechamentodeCaixa1. It should check that one box starting "Erro inesperado." is shown, the panel stays hidden, there are zero rows, and CaixaAberto is false. After dropping the trigger, a retry should show the panel and store session number 1.